Tests that check which fonts a generated PDF carries can only get parsed font records today. They cannot compare a plain readable summary of each font: name, type, encoding, and whether it is embedded, subset and has a Unicode map. That summary must stay the same from run to run, so subset tags and object numbers have to be left out.

Right now the helper file has typsnitt, which turns a PDF into a list of Typsnitt records. I want a second view: one string per font row of pdffonts, so a test can compare a whole expected list at once and show a readable mismatch. The two lines before the rows are the heading and its rule, so I skip them. I split each row on whitespace, and that raises one problem. The type column can contain spaces ("CID TrueType", "Type 1C"), so I cannot index it by position. The name is the first field. The last six are encoding, emb, sub, uni and the two-part object ID. Everything between the name and those six is the type, joined again with single spaces.

A row with fewer than seven fields is skipped. I drop the object ID because it can shift when unrelated objects change. I also strip the six-character subset tag and its '+', since that tag is picked arbitrarily. I test only for a '+' at index 6 on a name longer than seven characters, and I don't check that the six tag characters are letters. A test should pin down that an embedded subset font comes out untagged and that its multi-word type survives whole.